The sprite records parsed from an archive, and the row order that says which record each display row shows, are still held in ordinary standard vectors. For archives with very many sprites these are sizeable allocations and should be handled like the project's other large buffers. Records and display order should be held that way from parsing through to the archive, without changing any loaded values or orders.

Today `WalkChain` returns a `std::vector<SpriteRecord>`. `Parse` takes that vector, runs `ResolveLinks` on it, lifts the shared palette from the record `FindPaletteSource` picks, and gets a `std::vector<std::uint32_t>` from `DisplayOrderOf`. Both vectors are then moved into `Archive`. Their size comes from the header's image count, so a large archive produces large allocations outside the project's large-buffer container, `LargeVector`. I switch both to `LargeVector`. I also give them two names, `Records` and `RowOrder`, declared next to `Archive`. That way the chain walker, the sort, this file and the tests all spell the type the same way, instead of repeating the element type at every signature. The temporary `keyed` array inside `DisplayOrderOf` becomes a `LargeVector<std::uint64_t>` for the same reason.

Nothing in the logic changes. Link resolution still runs in ascending order. The palette-source rule is still the first own-palette record directly followed by a shared one. The order is still a stable sort by key. This only holds if `LargeVector` supports what the code uses: sizing construction, indexing, `size`, iterators for `std::sort`, `std::stable_sort` and `std::iota`, moves, and equality comparison. The loader test compares `DisplayOrder()` against an expected order built the same way, so equality is required. I still need to check that callers of `SpriteInfo()` and `DisplayOrder()` elsewhere compile with the new return types. The existing display-order test, with its expected order now declared as `RowOrder`, should confirm the orders are unchanged.